The drill window's status panel names its widgets with opaque control names like "sPicture1", "sLabel2", "sShape5" and "sPicture3(12)". Those names say nothing about what a widget is, so tests and anyone inspecting the widget tree have to learn a private mapping. Fixed Japanese captions are also hard-coded in the layout table. I want every widget in the panel named for its role: the title label, the elapsed bar, each countdown square and so on. The private helpers should follow the project's lower-camel method style. Visible behaviour must not change.

Right now the panel sets its own object name to "sPicture1". MakeLabel takes each label's object name from LabelSpec::name, adding an index when one is given. AddShape takes a const char* and wraps it in QLatin1String. The time bar and its overlays are "sShape2" through "sShape5", "sShape7" and "sShape8". Each countdown square is first created as "sPicture3" and then immediately renamed with Indexed("sPicture3", index). That double step exists only because AddShape cannot take a computed name. The square captions all share "sLabel17" with a captionIndex. squareCaptions_ is sized up front and filled by that index, so its element order ("YourBest", "Best", "Pass") differs from the order the groups are laid out in.

The fix is simply to give things role names. In the layout header, LabelSpec::name becomes role and each spec gets a descriptive string such as "titleLabel" or "elapsedLabel". The fixed captions come from the shared pupil screen texts instead of literals. Here, MakeLabel reads spec.role. The panel becomes "statusPanel", and the shapes become "timeBar", "minimumBar", "targetBar", "elapsedBar", "redBar" and "limitMark".

I change addShape to take a const QString& role. That lets the squares get Indexed("countdownSquare", index) in a single call and drops the rename afterwards. Keeping const char* and building names elsewhere would keep that awkward two-step. The QStringLiteral call sites cost nothing.

For the square captions, each SquareGroup should carry its own captionRole. Then each caption is a unique, non-indexed label, and squareCaptions_ is cleared and appended in group order. The header comment now says "Best", "YourBest", "Pass", which is the group order the createSquares comment already uses. I need to check that nothing reads squareCaptions_ by the old captionIndex positions, since index 0 now means something different. The status words, which really are a repeated role, keep the index and become something like "statusWord2". The member is renamed to statusWords_ to match.

The private helpers AddLabel, AddShape, CreateSquares and SetBarWidth become addLabel, addShape, createSquares and setBarWidth. That means updating the header declarations and every call site in resetTimeBar, setElapsedBar and fillElapsedBar. Geometry, colours, fonts and alignment stay exactly as they are. Only names and the caption sources change. The free function MakeLabel keeps its name and signature, and its doc comment should describe role-plus-index naming.

Tests that looked widgets up by the old names need a role-based lookup. The drill tests are moving to a Control<T>(window, role, index) helper, and the window itself is now expected to be "drillWindow". A test should pin down three things. Each status-panel widget can be found by its new role. The countdown squares for the whole kFirst..kLast range resolve as "countdownSquare" plus their index. The fixed captions still show the same visible text once they come from the shared text constants. It is also worth confirming that no widget still carries an "sLabel", "sShape" or "sPicture" name, so nothing stale is left for lookups to hit by accident.